When nothing is chosen on a remark page, the selection can arrive as -1 or as an index one past the last option, depending on how the list reports "none". Only -1 is checked today. Both should store the flags unchanged, so an empty choice never rewrites a stored remark.

The remark-page test already pins that page 6 preselects nothing (-1) for "89999999H" and that StoreRemark with -1 returns "89999999H" untouched. A list control may instead report "no selection" as its item count. That is an index equal to options.size(), just past the last real option. StoreRemark probably treats only -1 as "none". I still need to check how it handles the count: it might index options out of range or write a stray digit. The fix belongs in StoreRemark's guard rather than in each caller. Any index outside zero to size minus one should mean "store nothing", so callers need not normalise first.

The test should cover both sentinels on the same page and input, -1 and FindRemarkPage(6)->options.size(). Each must return the flags byte-for-byte as given. I loop over the two values and stream the index into the failure message so a failure names which sentinel broke. Valid indices keep their existing behaviour. The earlier assertions in the test pin the single stored remark and the preselection, and they stay as they are.